The grid's range selection reaches its own code as a bare platform rectangle of plain ints. Cut, copy, and selection drag each unwrap it and rewrap every row and column by hand. Nothing stops a shown row from being passed where a stored row is meant, and each site re-derives the corner order itself. I want the selection, the drag source, and the drop target handled as typed shown cells. The grid's code should walk their columns and rows in order without any int conversions, so that a missed mapping between shown and stored lines fails to compile instead of corrupting data.

At present, code such as CutSelectionToClipboard and RunSelectionDrag calls GetSelection() and gets a TGridRect of ints. It loops `for (int r = S.Top; r <= S.Bottom; ++r)` and wraps every index with ShownRowOf or ShownColOf before calling members like SetCellEx or RealRowIndex. The drag code also computes std::min(Sel.Top, Sel.Bottom) by hand. The typed index layer already exists (TDisplayRow, TRealCol, IndexRange), but the rectangle sits outside it, so every caller re-enters the untyped world.

I'll add a shown-cell rectangle next to IndexRange in this header. It has Left, Top, Right, and Bottom as TDisplayCol and TDisplayRow, defaulted equality, Normalised() to order the corners, Cols() and Rows() to give ordered TIndexRanges, and Holds() to test a cell. The corners stay as given, because a selection made upwards has Top below Bottom and the drop bookkeeping cares about the original corners. Cols() and Rows() therefore min/max the corners and never assume order. Cols() and Rows() are declared inside the struct and defined after it, since TIndexRange is already complete there. Converting to and from TGridRect (ShownRectOf, GridRectOf) belongs where the platform type is known, near TBaseGrid, and not here. The base grid then exposes ShownSelection() alongside the platform GetSelection().

I'm also naming the few places where one index space really does equal another by number. SameStoredRow and SameStoredCol cover the case where no line is out of view. KeptStoredRow and KeptShownRow cover a selection row that persists or does not. These steps go in one place so that a raw .Value copy between spaces never appears ad hoc elsewhere. The alternative, reading .Value at each call site, is exactly the leak I want to end.

The callers follow: cut, copy, and the selection drag switch to ShownSelection(), and loops walk IndexRange over typed lines. The FDropSelection and FDroppedHere members become the new rectangle type, with an all -1 sentinel for "no drop". Tests should pin down that Normalised() orders a reversed selection, that Cols() and Rows() walk the same lines for a reversed rectangle as for an ordered one, that Holds() includes both corners, and that a cut of an upward selection still clears the same cells as before.